Editing sentences in the preparation window changes the text after it has been laid out, and we have no check that the next layout after those edits is the same as laying out the whole text from scratch. Before relying on any layout that reuses earlier work, I want a test proving that after insertions, removals and replacements the lines, total height, sentence positions and painted pixels match a fresh layout of the same text. A new width, font or margin, and lines edited directly, must also give that result. This matters because an edited text that wraps or paints differently from the saved one would mislead the author.

Tevidenziatore::layout(width, painter) returns the total height and rewrites `lines` into wrapped text. The model also offers insertSentence, removeSentence and setImportance, plus sentenceExtent(painter, n) and paintAll(painter, scroll, …) for drawing. The existing tests, such as layoutAgreesWithMeasuringEveryCandidate, always lay out a text once, from nothing. The preparation window, though, edits a text that is already laid out and then lays it out again. For large texts the relayout is probably meant to reuse the earlier result. That is where stale wrapping, heights or extents could creep in without any current test noticing.

I will write the strongest check I can: a differential test. One model is laid out after every batch of changes. A twin receives exactly the same insertSentence/removeSentence/setImportance calls but is never laid out. After each batch, a third model is built from a copy of the twin's lines and laid out whole. The first model must then agree with it on `lines`, on the returned height, on sentenceCount and on sentenceExtent for every sentence. When the margin is the default 15, the whole layout is also compared with testsupport::referenceLayout. That anchors the comparison to an independent reference and not just to the model's own code. Comparing only against a model laid out once is what the existing tests do, and it would not catch state kept across layouts.

A seeded QRandomGenerator drives 150 rounds of one to three changes each. Each change is an insertion, a removal or a replacement. The replacement is done as remove-then-insert with non-empty text, the way the preparation window makes it. Generated sentences may have zero lines, lines with zero words, repeated spaces between words, very long words, punctuation and kerning-prone pairs like "Ty" and "W.". The index is drawn from zero up to sentenceCount inclusive. So insertion covers the end position, and removal is also called with an index one past the last sentence, which both models must handle the same way. The source starts with plain text before the first tag line, because such text flows ahead of it and is an easy thing to mishandle after edits near the start. A setImportance call between edits checks that changing a level does not disturb the layout. The loop returns early if a comparison has failed, so one mistake does not flood the output.

Geometry alone is not enough, so I also compare pixels. I set the same current sentence on the edited model and on a fresh whole layout, scroll to roughly the middle of the text, and paint both with paintAll onto separate canvases. The two images must be identical.

Beyond sentence edits, the things that must force a full relayout are a new width, a new font size set on the painter, a new leftMargin, and `lines` edited directly from outside. I check each of these in turn against the same whole-layout comparison. When the margin is 40, the reference-layout check is skipped, since the reference probably assumes the default margin.

If the model fails any of these checks, the fix belongs in the layout code, not in the test. Elsewhere the preparation window and its tests seem to move to asking the canvas for sentence extents. That fits with keeping layout state across edits, so those callers probably need a look as well.